When NEW or OPEN cannot write or read the story file, the window is left half switched to a story that never loaded. When a background or front picture cannot be loaded, the display goes on as if it had been shown. The front picture layer also drifts, because its place in the preview survives only as whole pixels. The window should keep its previous story, stop a display at a picture that fails, and hold the layer's exact place.

Right now ShowBackGroundImage and ShowImages return nothing, so the callers that build a frame's display cannot tell a picture that failed from one that loaded. They carry on with the rest of the sequence over a layer that never changed. I want both to return bool: on failure the layer keeps its old picture, nothing after the load runs, and the caller ends its sequence. The stub implementations elsewhere just return true, and every real caller of the two functions still needs a look so that it honours the result. For NEW and OPEN, I think the safest approach is to capture the window's story state up front in a private StoryState (KeepStoryState) and restore it with PutBack when the story file cannot be written or read. That seems better than trying to undo each field in every error branch. The failure texts come from the new core helpers, such as UnwrittenStoryMessage and UnreadableStoryMessage.

The front layer's place currently lives only in the widget's pixel geometry. So every read and write rounds it, and repeated moves or stores can drift. I'll keep the place in twips in Image2Left and Image2Top as floats. PlaceFrontLayer and SizeFrontLayer will put the widget at the nearest pixels, and FrontLeft, FrontTop and StoreItemPlace will read and store the float values. front_layer_placed_ covers the case where nothing has been placed yet. The preview's pictures go behind a shared PreviewPictures, and StoryPicturePath resolves file names inside the story folder. Tests should pin down three things. A failed load leaves the previous picture in place and stops the sequence. A failed NEW write or OPEN read restores the earlier title and frames. Placing the layer at fractional twips and then storing it gives back the same twips.